The JSON song listing reports each visible chart's top score and name, but it leaves out the puzzle letters earned on that chart. A script reading the listing therefore cannot tell which puzzle missions have been cleared without opening ranking files itself. Each chart line should also list its earned puzzle letters, in mission order, named the same way the game names those missions.

Right now writeVisibleCharts copies `entries[0]` out of the Ranking that `loadRankingForDisplay` returns and throws the rest away. So the `puzzleLetters` flags held in the same Ranking never reach the output. I need to keep the whole Ranking in a local variable and take `best` as a reference into it. Then I can walk the mission flags. The select screen's puzzle box already draws these flags, but it does so with its own "KELVARIN" string and row/column math. Copying that into the listing would create a second spelling of the mission names. The better fix is a shared `puzzle_missions.h` that provides `kMissionCount`, `kMissionColumns` and `missionCell`. Both the listing and `drawPuzzleBox` will use it. The box keeps only the first character of the cell, and the listing prints the full cell, such as "K1".

A chart with no letters still needs an empty `"puzzleLetters":[]` so every line has the same shape. That means the existing exact-line test expectation has to change. The top-score test should set missions 0, 5 and 23 and check for `["K1","R1","N3"]`. That pins down the order, the separators, and the first and last index.